Looking up atoms by serial number is slow and unpredictable. For files whose numbering is not a plain 1, 2, 3, ... sequence, each miss can fall back to scanning every record, so resolving connectivity in serial mode on a large file gets quadratic. The lookup also keeps a process-wide "search radius" that only grows and is shared across files and threads. One file's numbering can therefore slow down lookups in another, and with duplicate serials the answer can depend on earlier lookups. Lookups should be fast, deterministic and independent per record set.

Today `PdbFile::AtomIndexOfSerial` first tries the record at serial − 1. If that record does not carry the serial, it searches a window around the serial whose width comes from the global atomic `g_searchRadius`. If that also fails, it scans all records and records the distance through `GrowSearchRadius`. The radius never shrinks and is shared across every file read in the process. One badly shifted file widens the window for everything after it. A file with scattered serials still pays a full scan per lookup. Connectivity resolution calls this for every owner and every bonded value, so the cost multiplies. There is also a correctness wrinkle. The window search returns the first match inside the window, while the full scan returns the first match in file order. With duplicate serials, the result can depend on what the radius happened to be.

I'd rather pay once per record set than carry cross-call state. I'll replace the member function with a small object built from a `PdbFile` and look serials up through it. The constructor first checks whether the records are numbered exactly 1, 2, 3, ... over the indexed range. If they are, the fast path already answers everything and no map is built. Otherwise it fills an `unordered_map` from serial to index. `emplace` keeps the first index for a duplicate serial, so the rule stays "the record at serial − 1 if it matches, else the first in file order". The rule no longer depends on history, and the global atomic and the `<atomic>` include go away.

The constructor takes an optional count so a caller can index only a prefix. A negative count means all records, and a count larger than the record set is clamped to its size. In the sequential case, a serial outside 1..count falls through to a lookup in the empty map and gives −1, which is correct. The object holds a raw pointer into `records`, so it must not outlive the record set or survive a reallocation of it. Callers build it locally.

Callers need updating. `ListsPerAtom` should build the index once and pass it into `AtomIndexOfValue`, and any other users of the old method probably need a look too. The header declares the new class and includes `<unordered_map>`. The existing test should keep expecting serials 2, 40, 41 and 3 to give 1, 2, 3 and −1. I'd also like tests that a duplicate serial resolves to its first occurrence, and that a count limit hides later records.